Input mode has no way to assign a value or formula to a set of nodes, and no way to take such a change back. A user who wants to fill a quantity must go through the table or an import. Input mode should offer assignments to marked nodes (F3), to non-marked nodes (F4) and to all nodes (F5). It should also offer "Up to marked nodes" and "Up to and including" in the Commands menu, and Undo on F6. Undo should be enabled only when there is a change to take back. The key and menu tests must describe this.

The test currently covers the input-mode keys Insert, F2, F7, F8 and F9. It expects the input-mode Commands menu to hold draw grid, mark data, interpolate, the three head commands and the two parameter-file commands, in that order. It uses "input F6" as its example of a key that does nothing in input mode. The menu check assumes every listed command is enabled while a model is loaded, except actionAlterGridLater. All of these expectations break once the input commands gain the assignments and Undo.

On the key side, I add rows for F3, F4 and F5 that map to actionAssignMarked, actionAssignNonMarked and actionAssignAll, with their menu texts. I also add a row for F6 that maps to actionUndo. The main window enables Undo only from document_.CanUndo() and the undoChanged signal, so the F6 row only makes sense if something is already undoable. The rows probably share one window and document, and the F5 assignment probably leaves that undo state behind. I note this dependence beside the row so that nobody reorders or isolates the rows without seeing it. Because F6 is no longer free in input mode, the "keys of one mode do nothing in another" row needs a different key. F7 is bound to actionInterpolate in input mode, so I need to check that row against the Interpolate row before settling on a key.

For the menu, the input list grows with AssignMarked, AssignNonMarked, AssignUpToMarked, AssignIntoMarked, AssignAll and Undo. They go between mark data and interpolate, in the order the input commands declare them. The two "up to" commands have no key, so they appear only here and not among the key rows. The enabled check can no longer be a single inequality. actionUndo must compare against document_.CanUndo(), and every other command keeps the old rule that only actionAlterGridLater is disabled. I take the expected value from the document rather than hard-coding true or false, because the test's earlier steps decide whether an undo is pending.

The tests should pin down three things. Each assignment key fires its action in input mode. F6 reaches Undo when a change is pending. The menu's order and enabled states follow the command table and the document's undo state. The document-level behaviour, such as dropping the undo when the node count changes, belongs to the document tests and not here.